The world-units-per-millimetre factor, 40.2, is written out as a private constant in several source files: the plot tables, layout box sizes and the simulated-plot builder. They should all use the one shared definition, so the value cannot drift between files and mm-to-world conversions agree everywhere.

In this file, RowHeight multiplies two Pardata defaults and the relative height by a file-local kWorldPerMM of 40.2f. The same constant sits in an anonymous namespace in the layout code and the simulated-plot code. The print-fit code already uses kWorldUnitsPerMM, which probably lives in drawlib/device/world_window.h. So there are separate copies of one conversion factor. If one copy ever changes, table row heights would stop matching plot and box sizes without anyone noticing.

The fix is to include world_window.h here and use kWorldUnitsPerMM. I will delete the local kWorldPerMM rather than keep it as an alias, because an alias would still invite a second definition. kNextTableGap and kFirstRowGap stay local because they are specific to this file. I should confirm that the shared constant is a float equal to 40.2, so RowHeight returns exactly what it did before. A test should check that RowHeight for a known relative value and the current Pardata defaults comes out unchanged.